The log pane and the result pane are one widget today, and the log pane inherits its tricks. Appended lines are packed into shared blocks joined by line separators, and a long line is cut into several pieces. So the document's structure does not match the log's lines: a cut counts as a character but no byte, and edits land inside packed blocks. The log pane should be a widget of its own. Each appended line, short, empty or long, should be a real line of its own. Its text should still come back byte for byte, and a long log should stay cheap to show.

Today the log pane is a TMemo, the same class as the result pane. Appends go through the packing in pane_blocks and log_lines. Lines share a block, separated by QChar::LineSeparator, with MaxLogBlockChars, MaxBlockChars and MaxLinesPerBlock bounding each block. A line longer than a block is cut. The test suite pins exactly that: fewer than 3000/4 blocks for 3000 lines, no block past the bound, and the last packed block laid out with at least one visual line per separator. The test's own helpers show the cost. Shown has to read through TextBetween rather than the plain document text. StartOfLine only holds for lines before the first cut one, because a cut is a character with no byte behind it. The edit cases have to place the caret inside a packed block and assert a LineSeparator before it.

That machinery existed to keep a huge document cheap. The log has a simpler answer, because what matters is its tail. I am splitting the panes into two types. TResultPane takes the page, and TLogPane takes the log. In the log pane every line becomes its own block. When the pane is not its window's focus, the widget keeps only the last lines of a long log. GetText still gives back every line appended. This makes a widget's blocks correspond to the log's lines again. It also drops the soft-end bookkeeping that both panes' tests had to undo.

Another route would be to keep packing and just fix the edge cases around cuts and separators. But every caller and test would keep paying for a document whose blocks are not lines. Qt's layout is quadratic only in long runs with no place to wrap, and the other tests now build their long inputs with spaces or keep unbroken pages smaller for that reason. So one block per line is acceptable.

The edge cases are empty lines, which should be empty blocks and not vanish, and the occasional long line. That long line no longer depends on MaxBlockChars, so the test builds it as a fixed 1536 characters of 'w'. The test's pane has the focus, so it holds all 3000 lines, and the block count is exactly 3000 plus one for the empty block after the last break. Edits are the other case: a Return typed inside a line, a Backspace at a line start, or a typed Shift+Return, must still encode back with CRLF breaks by the same rule as before.

This file needs the include of log_pane.h in place of memo.h, pane_blocks.h and log_lines.h, and the fixture's member becomes TLogPane. Shown becomes toPlainText. The comment on StartOfLine about cuts goes away, since nothing is cut now. The edit test asserts a ParagraphSeparator before the start of the line it edits. The case names lose "packed block" and become BreakInsideALine, JoinTwoLines and LineSeparatorTypedInsideALine. The form declares Memo1 as TLogPane and Memo2 as TResultPane. The result-pane tests switch types and check one block per line too.

The tests should pin a few things. The exact bytes must come back after thousands of appends. The shown text must equal the decoded bytes with CRLF turned into LF. The focused pane must hold exactly one block per line. After each append, what is on screen must match a paint of the whole pane, including once the view scrolls. The trimming of an unfocused long log probably deserves its own test that GetText stays complete; I still need to check where that belongs.